The picture resources the window uses now have descriptive names instead of numbers, but nothing checks that the names match what is actually built in. A misspelt name does not fail anywhere. The Welcome, Anatomy or Pictures page, the template and button style lists, the program icon or the About box simply shows an empty space. I want the dialog tests to fail whenever any named picture is missing or too small. The tests that look pages up by tab index should also build cleanly under the stricter sign-conversion warnings the rest of the code now respects.

Today the test file walks the wizard by indexing `ui::kWizardPages[page]` with an `int`. The first test does it to compare tab captions, the focus tests do it to find each page's `firstFocus`, and the Next-walk test does the same. Elsewhere the project is moving to explicit size conversions, so this int-into-std::array indexing is the odd one out. The header is gaining an inline accessor that takes the tab control's `int` index and casts once. I'll switch every test lookup to `ui::wizardPage(page)` so the cast lives in one place. The checks themselves stay the same.

The more important gap is the pictures. Picture controls carry their resource path in `ControlSpec::picture`. Those paths are becoming names like ":/pictures/welcome", ":/pictures/click-next", ":/pictures/page-anatomy" and ":/pictures/sample-product". The style lists point at ":/pictures/designs" and ":/pictures/button-styles", and the About box at ":/pictures/icon-32". If any of these strings disagrees with the resource file, Qt just gives a null pixmap and the label stays blank. No existing test looks at pixmaps at all, so a rename mismatch would ship unnoticed.

I'll add a test that builds a real `Wizard` and loops over `ui::mainTemplate().controls`. For every control of kind `Picture`, it checks that the built `QLabel` has a non-null pixmap. Going through the built widget, and not just probing whether the file exists, covers the whole path from spec to label. I'll also count the picture controls and expect 4. Without that count, a loop that silently matched nothing would pass, and a picture dropped from the template would go unseen. For the failure message I pass `spec.picture.data()`. Those views come from string literals, so the pointer should be null-terminated, though that is worth keeping in mind.

The style lists are different: their strips are not shown as labels. `StyleList` slices them into per-row icons, and a missing strip would likely just leave rows without icons. So for each entry in `ui::kStyleLists`, I'll load the strip as a `QPixmap` and require its width to be at least `columnWidth` times the number of items. That is 100 × 3 for templates and 90 × 4 for buttons. A missing file gives width 0 and fails, and so does a strip too narrow to give every item its slice. I convert the string_view with an explicit length to keep within the same warnings.

The program icon gets a check too. I'll expect `ui::programIcon()` to offer 6 available sizes, which is why the test now includes the Velmora header. Its exact source still needs a look to confirm that count is right. The About box is built from its own template. Its icon label has `kNoId`, so it cannot be looked up by id. Instead, the existing F1 test, which already gathers every label's text, will also count the labels with a non-null pixmap and expect exactly 1.

Other code moves with this. The screenshot tool and the dialog's page-switching code use the same accessor. The test-support `pageIds` helper does too. The About dialog drops its local `kNoId` for the shared platform one and builds through `buildFittedDialog`. The tests should pin behaviour, not structure: four visible page pictures, wide-enough strips, six icon sizes, and one About icon, all actually loaded.